CSMSGeneric keeps its tracks in a vector of owned pointers, and CSMSCollection keeps its elements the same way. Each class carries its own hand-written insert, create, remove, replace, clear and indexed-lookup code. The two copies are nearly identical: the same bounds rules, the same -1 meaning "append" or "last", and the same delete-on-replace rule. Any fix or tightening has to be made twice, and the copies can quietly drift apart. I want this list handling to live in one place that both classes use. Every public method should keep its current return codes and ownership behaviour.

Today CSMSGeneric::InsertTrack rejects a null track and any index below -1 or above TrackCount(). It treats -1 as push_back and returns kBadIndex or 0. CreateTrack allocates with nothrow new and deletes the new object if the insert fails. RemoveTrack accepts only 0..count-1 and deletes the pointer when the flag is non-zero. ReplaceTrack deletes the old occupant unless it is the same pointer. ClearTracks optionally deletes everything before clearing. TrackAt returns null for an empty list or an out-of-range index, and treats -1 as the back. CSMSCollection repeats all of this for its elements.

I plan to move the shared logic into a small templated helper in a header of its own, sms/owned_list.h. It will work directly on a std::vector<T*> and return bool, so each class only maps the result to its own 0/kBadIndex convention. I prefer this to a common base class or a container wrapper because the vector members and the public signatures stay as they are, and callers notice nothing. Create can build a T by default and insert it, so both the track and the element factories collapse to one call.

Several edge cases have to survive the move exactly. Insert must still accept index == count but not beyond it, and must still refuse a null pointer. Remove must still reject -1, because only lookups and inserts give -1 a special meaning. Replace must not delete the slot when the same pointer is passed in, or the live object would be freed. At(-1) on an empty vector must return null. Because of that, LastTrack and LastElement can become At(list, -1) without losing their empty check. A failed Create must free the new object and return null. The int deleteTrack and deleteElements flags turn into bool at the call sites. I should check whether anything else, such as other list-holding classes, uses the same pattern and could adopt the helper later.

Tests should pin the boundaries directly on the helper and through both classes. They should cover insert at -1, at 0, at count and at count+1, plus a null insert. Remove should be checked at -1 and at count, both with and without deletion. Replace should be checked with the same pointer, with a new pointer and with null. At should be checked on an empty list and at -1. Running them under a leak checker would confirm that replace and clear delete exactly what they own.